The torn-write test checks that a failed repair leaves the archive's modification time untouched, but it pins the time to the file clock's default value. That is an odd, implementation-defined instant that some platforms or filesystems may not store exactly, and it says nothing about sub-second precision. The check should use an ordinary, exactly known timestamp, including nanoseconds, so it is portable and stricter.

Right now TornWriteIsCountedAsItLandedAndFinishedByASecondRun stamps the archive with std::filesystem::last_write_time(path, file_time_type{}) and afterwards compares the read-back time with file_time_type{}. The default file_time_type is the file clock's own epoch, whose calendar meaning depends on the standard library, and it may fall outside what a filesystem stores faithfully, so the round-trip can fail for reasons unrelated to the tool. It also has a zero sub-second part, so a tool that restores only whole seconds would still pass. I want a plain, representable instant with a deliberately non-zero nanosecond field, which catches that kind of truncation.

Converting between file_time_type and real calendar time is awkward and not uniform across libraries, so instead of choosing another file_time_type value I set the time directly with utimensat(AT_FDCWD, ...) to 1000000000 seconds plus 5 nanoseconds for both access and modification. After the failed run I stat the file and compare st_mtim's seconds and nanoseconds against that value. These are POSIX calls, so both places go under #ifndef _WIN32; on Windows the timestamp check simply drops out. The file probably also needs sys/stat.h and fcntl.h, which I still need to check. A filesystem with coarser granularity than nanoseconds would round the 5, so the scratch directory's filesystem is worth keeping in mind.